Our fragment shaders declare medium float precision. On Mesa's software renderer, medium precision is computed in emulated 16-bit floats. That makes the effects about ten times slower, and on large images it moves texture coordinates by a good part of a texel. I want every fragment stage to compute at high precision everywhere, including stages a tablet would otherwise run at medium precision, so the software path is fast and its output matches the reference. The colour-space helpers in the HSV and HSL effects should also stop being slow on that renderer, and their results must stay exactly the same.

Every colour-effect source in this file opens with `precision mediump float`. The texture coordinate varying and a few texel uniforms are already marked highp, but every other uniform and every intermediate value falls back to medium precision. The colour-space helpers branch heavily. `fromHSV` picks its output with a chain of `if (sector == …) return`. `toHSL` returns early when `delta` is zero and then assigns `h` through if/else. `hueToRGB` mixes an if/else hue wrap with a cascade of early returns. `fromHSL` returns early for zero saturation.

Two things hurt on the software renderer. First, mediump is emulated as 16-bit floats. That is slow, and it is inaccurate enough to shift sampling positions on large images. Second, that renderer executes every branch of a divergent block. So the early-return style gives no savings there: all paths run anyway, plus the overhead of the divergence handling.

For precision, I change the default statement in each source to highp rather than annotating individual variables. The problem sits in the default that every unannotated value inherits, and a per-variable approach would be easy to get incomplete. On hardware that honours mediump, highp only adds accuracy. One thing still needs a look: whether every target device supports high precision in fragment shaders, since GLSL ES 1.00 makes that optional. For branching, I rewrite the helpers as straight-line computation that ends in selections. The ternary chains keep the original test order exactly. In `toHSL`, the three per-channel ratios `dr`, `dg`, `db` collapse into one vec3 expression. The zero-delta and zero-saturation cases move from early returns to a final selection.

The main edge case follows from that. With `delta` equal to zero, the vec3 `d` now divides zero by zero, so `d` and `h` become NaN. `s` is also computed before the zero check, and for a pure black pixel, where `hi` and `lo` are both zero, it divides zero by zero. None of these leak, because the last selection returns `vec3(0.0, 0.0, l)` whenever `delta == 0.0`, and comparisons on NaN inside the hue wrap only feed a discarded value. In `fromHSL`, zero saturation gives `f1 == f2`, and the discarded `rgb` is just `l` anyway. The hue wrap still adds or subtracts 1 only outside [0, 1]. `fromHSV` still falls back to `vec3(0.0)` when `sector` is not 0 through 5.

The same precision switch has to reach the neighbour and blur sources. The header comment of the sources file should explain why fragment stages use high precision. Comments that blame "medium precision" need rewording where they are really about rounding or 16-bit floats. That includes the contrast-hold note in the CPU reference programs and the diffuse-blur hash note. The ambiguity window in the contrast-hold reference, slope between 0.02 and 1.02, I leave as it is. It still describes where rounding is magnified.

A test should check that no fragment source still declares mediump as its default. It should run colour balance over gray pixels, including pure black and white, and confirm the output equals the input luminance with no NaN. It should sample every HSV sector boundary and a hue near the wrap points, and compare each against the CPU reference programs. A large-image passthrough should also confirm that sampling lands on the correct texel.